In the colour bar, the white frame that marks the picked thread stays on a position in the bar rather than on the thread. When the order changes (by colour, by usage, table order), the frame ends up on a different colour. The frame should stay with the picked thread's swatch through every re-sort.

Today ColourBar keeps `selected_` as an index into the list that `swatches()` returns. `click()` stores the clicked position and `paint()` frames whichever swatch sits at that position. Because `swatches()` reorders the list by colour or by usage, changing the order leaves `selected_` pointing at a place now held by some other thread. The fix is to remember the thread rather than the place. I'll add a `thread` field to `Swatch`, filled with its table index, and keep `selectedThread_` in its place. Paint then compares `s.thread` with it. Callers that still work in positions keep `selected()` and `setSelected()`, which convert through the current `swatches()`. An unknown or out-of-range position maps to -1.

The panel's refresh check that clears a stale selection has to test `selectedThread() >= count`. One test should click red, cycle through all three orders, and check the frame lands only on the red swatch each time. A second test should check that selecting a position selects the thread shown there.